Adding a new ped stat accepts any name typed in, even one with a blank or a character pedstats.dat cannot hold. Stats cannot be renamed or removed, so such a name would block every later save of the file. The name should be refused when the stat is added, with a clear status message.

Today NewStat prefixes the answer with "STAT_", stores it in the record's Name field, and goes on to ask the remaining questions. Nothing checks the name against what a save will accept. statProblem already refuses a field that holds a blank or fails textProblem. Because a stat can't be renamed, a bad name only surfaces at save time, and the user can't fix it. I'll pull the blank-and-text check out of statProblem into a static PedStatsModel::valueProblem so that the save path and NewStat use the same rule. Then I'll call it on the stored name right after the prefix is set and before any other questions are asked.

On refusal I'll clear the Name I just set so the slot stays unused, show an "error" status quoting the full prefixed name with the reason, and return. Edge cases are an embedded blank, a leading blank right after "STAT_", and a character above what the file holds. Tests should check that only one dialog is seen, that slot 35 stays unused with the combo still at 34, and that a later save succeeds.